Looking up work files by a DOS-style pattern does more file system work than it should, and it can report a symbolic link as if it were a regular file, because every entry's data is read through the link. Asking only whether any file matches a pattern builds the whole list first. We want pattern lookups that only report real regular files, never links, and that touch the file system only for names that match. A yes/no check should stop at the first hit. We also need to create a fresh flag file of a given size, all zero bytes, under its final name, without following a link and without overwriting an existing file.

Today `FindFiles` walks the searched directory and calls `IsRegularEntry` on every entry before it looks at the name, which probably costs a file system query even for names the pattern rejects. For the matches it then calls `stat`, which follows a symbolic link, so a link to a regular file passes as the file itself and its target's size and time go into the `DosFileEntry`. `FileExists` is just `!FindFiles(pattern).empty()`, so a presence check collects and stats every match when one would do.

I want to pull the walk into one helper in an anonymous namespace, `ForEachMatch`, which takes a callback. It checks `DosNameMatches` first, then does one `lstat`, and skips the entry unless `S_ISREG` holds. That way a link is never reported, and a non-matching name costs nothing beyond the directory read. The callback gets the name and the stat data and returns whether to go on. `FindFiles` pushes every entry and keeps going, while `FileExists` sets a flag and stops. I prefer this over keeping two loops, or over `FileExists` calling a capped `FindFiles`, because the matching and filtering rules then live in one place. The empty-name and unreadable-directory cases still give nothing back, as they do now.

For the flag file I am adding `CreateZeroFilledFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` through `OpenForWriting`, so an existing name or a link at that name fails with EEXIST and nothing is touched. It then extends the file with `TruncateTo` unless the size is 0. Writing under the final name is acceptable only because every prefix of a zero-filled flag file means the same as the whole, so an interrupted creation loses nothing and a temporary file would buy nothing. The header comment has to say this, so nobody uses the function for other content. On failure I keep errno from the failing step before `close` can change it, unlink the half-made file, and set errno back. On success I clear errno. A failing `close` also counts as failure. The declaration goes in the header next to `OverwriteFileInPlace`.

Tests should check the following. A symbolic link whose name matches a pattern is absent from `FindFiles` and does not make `FileExists` true. A matching regular file is still listed with the right size. `FileExists` is true as soon as any regular file matches. For creation, size 0 gives an empty file and a size n gives n zero bytes. An existing file or a link at the name gives false with errno EEXIST and leaves the existing file or link target unchanged.